Playing a packaged project from the developer view, or installing a package from file, still freezes the window while a large package is sent. The file is read off the GUI thread, but the upload body that wraps it is then built on the GUI thread, and that body holds a second copy of a package of up to 64 MB. Both the read and the body building should happen off the GUI thread, so that the window stays responsive, and sending, size refusals and error messages should work as they do now.

In `runPackaged` I call `PackageFile::readLater`, and its callback runs on the GUI thread. It checks `package.ok` and then calls `RadioUpload::post` with `fileName`, `OctetStreamType` and `package.bytes`. `post` builds the request body from those bytes right there. The header for `PackageFile` even says the limit exists partly because building that body on the GUI thread has to stay well under a frame. At 64 MB it does not. `ApplicationsWidget::onInstallButtonClicked` has the same problem through `sendPackage`.

I don't want to shrink `MaxBytes` or move body building into `PackageFile`, because the package reader shouldn't need to know the upload format. Instead, `RadioUpload` gets `preparePackageLater`, which reads the file and builds the body together on a worker. It hands back both the `PackageFile::Read` and a `RadioUpload::Prepared`, and a `post` overload then only sends that prepared body. `readLater` then has no callers, so I remove it along with its `OffThread`, `<functional>` and `<memory>` dependencies. The header comment changes to point callers at the new function. `DeveloperWidget` no longer needs `PackageFile.h` itself, probably because `RadioUpload.h` exposes `PackageFile::Read` in the callback type. `sendPackage` can be folded inline.

The callback must still receive the read result, so the `!package.ok` and `tooLarge` branches keep producing the same text. When the read fails, `Prepared` should not be built at all. The callback should still run on the context's thread and never after the context is destroyed, as `readLater` promised. `LocalFilesTest::packageFiles` can call `PackageFile::read` directly, and its peak-RSS bound still applies. A new test should pin down that the prepared body reaches `done` on the caller's thread, and that a failed or too-large read yields no body.